When a linkage error occurs, a blinking error indicator appears in the menu bar. Its icon is taller than the menu texts, so the menu bar grows each time the indicator shows and shrinks each time it hides. The picture below the bar jumps up and down in step with the blink. The indicator should still appear and blink, but the menu bar's height, and the picture's position under it, must stay constant.

In BuildMenu the error item is added to the menu bar as an action carrying ErrorIcon() and an empty text, and it is hidden until the timer blinks it. With the style's default PM_SmallIconSize, the icon makes the menu bar's sizeHint taller than it is with text items alone. Each time the action's visibility toggles, the bar relayouts and the central widget moves with it. Fixing a height on the bar would be brittle across styles and DPI settings. Since ErrorIcon is drawn at whatever size it is asked for, I would rather shrink the icon. I plan to measure the bar's sizeHint height with the item hidden and again with it shown. If showing it adds height, I reduce the small-icon metric by that excess. A QProxyStyle that overrides only PM_SmallIconSize does this, parented to the menu bar so its lifetime follows the bar, and applied only to the bar so the rest of the window is unaffected.

Edge cases: if the icon already fits, I leave the style alone. The computed size is clamped to at least 8 so the icon never vanishes. The measurement has to happen before BuildMenu hides Error again, which means toggling visibility temporarily. A test should capture the menu bar's height and the Client widget's top before the blink. It should then trigger Timer1Timer, process events, and check that both values are unchanged while Error is visible.